The framed groups in the settings tabs rely on an app-local open/close pair that callers must match by hand. A long line, such as the diagnostics' config path or fingerprint, should wrap inside the frame so neither text nor outline leaves the window, and the overview's cards should stay on one row.

Right now the diagnostics tab opens a frame with begin_frame, draws the environment lines, and closes it with end_frame. The pair keeps the frame's top-left corners on a static stack, pushes a text wrap position at the content region's right edge minus the 6-pixel margin, and at close draws the outline in the non-interactive stroke and rounding, then reserves the area with a Dummy. If a call returns early between the two, the stack, the wrap position and the ImGui groups stay open.

I'm replacing the pair everywhere with ui::GroupBox, which is scoped: it opens on construction and closes when the block ends. So the diagnostics body goes into a brace block. The overview's cards use the constructor's minimum width of 150, and the declarations, FRAME_MARGIN and the frame stack leave widgets. A test should pin down that a 321-character line wraps to more than two line heights, that the box's right edge stays within the window's work rect, and that two 150-wide cards joined by SameLine sit side by side.